The control-message writer checks whether a file already exists by calling stat itself through a local helper. This sidesteps the server's file I/O layer, which is meant to carry every file and path query. Existence checks should go through that shared layer like everything else, so the file no longer needs its own system headers.

Today WriteControlMessage picks a name by formatting "%s/%u.control" from ControlQueueDir and counter, bumping counter each time. It loops while a file-local FileExists reports that the path is already taken. FileExists is a bare ::stat wrapper, and it is the only reason this file includes sys/stat.h. The I/O layer's header comment says every open, rename and so on passes through it. I am extending that layer with path queries, including PathExists, which does the same stat-equals-zero test. So the simplest correct move is to delete the local helper and call PathExists.

A stat failure for any reason still counts as "not there", so the loop ends exactly as before. Nothing else in this file uses stat or unistd, so both includes can go. The log rotation, which does its own stat, should switch the same way. A test should pin down PathExists: false before a file is created, true after.